The player can only seek and report its position in whole seconds. A caller that needs finer control, such as a remote-control interface or a seek by an exact offset, gets its request rounded off, and it cannot read back where playback really is between one second and the next. Seeking and position reporting should work in microseconds, as exact as the decoder's sample rate allows.

Today Player::Seek takes int32_t seconds, and State reports the heard position in whole seconds. I want a microsecond pair beside them that uses the same machinery. Seeking calls Sync, does nothing when mode_ is VBMP3_STOPPED, turns the time into a frame at rate_, and caps it at length_frames_ when that is known. Then it posts a seek and stamps request_epoch_ and request_ns_ the way a seek has to. For the position, I read heard_ and take its low bits as the frame only when the segment in its high bits matches segment_. Otherwise a seek is still pending, so I fall back to start_frame_.

The conversion needs care. A caller can send any int64, so I clamp negative values to 0 and compute in two steps, whole seconds times rate_ plus the remainder, so that no product overflows. The conversion back to microseconds is split the same way, and it guards against rate_ <= 0. Each C entry point needs its own wrapper; the position one returns 0 when there is no player. The form needs a microsecond seek path that shares its checks with SeekTo. The test fake needs matching functions. Tests should pin down the clamping to zero and to the track length, and the sub-second precision of a seek followed by a position read.